The unit-table tests and the helper program build libf2c control lists (olist, cllist, cilist) with positional brace initializers such as {0, 11, field, 30, nullptr, nullptr, nullptr, 0, nullptr}. A reader cannot tell which zero is the ERR branch, which is END, or which field holds the name length. A misplaced value would compile silently and test the wrong thing. The bare 30 for the name field also appears several times with no explanation. The lists should say which members they set, and the field length should have one explained definition, with no change in test behaviour.

Today the fixture's open() copies the name into a 30-character field_ and passes an olist written out in full positional order. close() builds cllist{0, unit, nullptr}. The tests build cilists such as {0, 11, 1, nullptr, 0} and {1, 150, 0, nullptr, 0}. Apart from the unit number, the only thing that distinguishes the end-branch list from the err-branch list is where a 1 sits. FailuresReturnWhenTheControlListHasABranch depends on exactly that, so the tests are fragile and hard to review.

I plan to switch to C++20 designated initializers and name only the members that matter. Open becomes {.err, .unit, .file, .filelen}, close becomes {.unit}, and the cilists become {.unit = 12}, {.unit = 11, .end = 1} and {.err = 1, .unit = 150}. Every unnamed member value-initializes to zero or null, which is what the positional lists spelled out by hand, so behaviour stays the same. Designators must follow declaration order, so err comes before unit and unit before end. I still need to check the real member names and their order in f2c.h, for example that olist starts with err, unit, file, filelen and that cilist has err, unit, end in that order. The compiler rejects designators that are out of order.

For the 30, I'll add kFieldLength as a static constexpr integer in the fixture, with a comment saying it is the program's file-name variable length. I'll use it for both field_'s size and the s_copy/filelen arguments. The helper program's open_unit_11 has the same pattern, so it gets the same change as a local constexpr, and its kRecordRead and recursion cilists also become designated. Since behaviour is unchanged, the existing tests are the check: the 101/107 returns, the -1 from fail on the END list, and io_in_progress clearing all need to keep passing.